When the device sends an answer that is shorter than its layout and the command-line tool refuses it, the `--json` error today gives only a class and a message. Scripts then have to parse the localized text to learn which device command's answer failed. The JSON error should name that command, so that callers can react to it directly.

Report keeps the first failure: fail(code, message) records m_exit and m_message only when nothing has failed yet. finish() then writes an error object in JSON mode that holds just "class" and "message". A refused answer such as "应答长度不足：read firmware header 需要 78 字节，收到 40 字节" carries the command name only inside the message text. I'll add an overload of fail that also takes the command's name. It stores the name only when m_exit is still Ok, so the first failure keeps its own command, and then it passes on to the existing fail. finish() adds "deviceCommand" only when that name is non-empty, so other failures keep the same JSON shape as before.

The call sites that refuse answers still need a look so they pass the name. Tests should check three things. A cut-short answer gives exit 4 and a deviceCommand that matches the name in the message. Answers that are padded, or that arrive twice, succeed and carry no deviceCommand. The same message text also appears on stderr.